The light grey used for secondary text, such as timestamps, download counts and empty-state messages, is written as a literal rgb(170,170,170) in many widgets. The theme colours should come from one shared place, so that changing the palette updates every view the same way.

Right now the comment cell's time label gets its colour from a hardcoded style sheet string, "color: rgb(170,170,170);". The same literal is repeated in the game cell, the gift detail views, the warn overlay, search, and other places. Blue and line-grey are built ad hoc from the kQMThemeBlueRGB and kQMLineGreyRGB arrays. I don't want to keep passing raw triplets or copying the literal. I'll route every use through a theme helper that returns a QColor for each named colour, plus a function that formats a QColor as CSS text. That way style sheets and palette or QColor users such as setSeparatorColor share one definition.

In this file I only include the theme header and build the time label's style sheet from the light grey through arg. The rendered colour has to stay 170,170,170, so the helper's value needs a check against the old literal. A test should pin down that the CSS function produces a string Qt's style sheet parser accepts and that each named colour equals its previous RGB value.